The test MovingAPointChangesTheRunByItsDetour reads a cable run through a reference that outlives the cable layout it came from. The checks on horizontalFt and from are therefore unreliable and could pass or fail by chance. The test should check a run that is still alive.

Right now the test writes `const costing::CableRun& r = Feed(costing::CableRunsOf(after), 1);`. CableRunsOf returns its layout by value, so it is a temporary. Feed probably returns a reference to one of that layout's runs. Binding that result to a const reference does not extend the temporary's lifetime, because the reference comes back from a function call and does not bind to the temporary itself. The layout is destroyed at the end of that statement. Every later EXPECT on r.horizontalFt and r.from then reads freed memory, and a sanitizer build would probably flag it.

The simplest fix is to keep the result of CableRunsOf in a named local costing::CableLayout and call Feed on that. r stays a reference, and all the later expectations stay untouched. Copying the CableRun by value would also work. Changing Feed to return by value would reach every caller, so I'd rather not. Other tests in this file may use the same one-line pattern, so they still need a look. The expected values stay the same: the hand-computed Manhattan detour times 0.5, and from equal to "speaker 1". The test should now pass cleanly under AddressSanitizer as well.